Other applications' extended data on a block's BLOCK record, on its ENDBLK record, or on the SEQEND after an entity's followers is dropped when a drawing is read and saved again. A round trip should write that data back where the file had it, as it already does for other records.

Today the reader keeps other applications' extended data per object in KeptReadData::extended, keyed by object id. BLOCK, ENDBLK and SEQEND are not objects of their own, though. The save writes those records anew beside a block table record or an entity. When reading, the parser calls SkipRecord on ENDBLK and SEQEND and keeps nothing from a BLOCK head. So that data never reaches the writer.

I could force these records into `extended` under some id. But the block record's own data is already keyed there, and the BLOCK and ENDBLK records have no id of their own. So I'm giving KeptReadData three separate maps, blockBegin, blockEnd and sequenceEnd. Each is keyed by the object the record sits beside: the block record for BLOCK and ENDBLK, the owning entity for SEQEND. A lookup, KeptExtendedDataBeside, takes a WrittenAnew kind and returns null when nothing was kept.

Other changes follow from this. The parser has to take the ENDBLK and SEQEND records instead of skipping them. SEQEND data is kept only for a held entity. KeepFileObjects must treat non-empty maps as data worth attaching. The writer puts the kept groups out verbatim right after the layer in endSequence, after the comments in BLOCK, and after the ENDBLK subclass.

A test should round-trip a file that has XDATA on BLOCK, ENDBLK and a polyline's SEQEND, and check that each comes back in place. It should also check that an empty map keeps nothing.